A screen reader user gets little out of the jumper guide. The application is announced by its internal id instead of a human name. Tab never reaches the drawn jumpers in the mode popup, so they cannot be worked from the keyboard. Nothing is said when the mode changes, whether through the list, a key or a click on a jumper. The guide should announce a proper name without changing any window caption. The jumpers should follow the mode list in the order they are drawn. Every mode change should be spoken once as a short sentence naming the mode, the closed jumpers and the mode jumper's side.

Today the main form names its jumpers for assistive technology in NameJumpers, and that is all it does for them. The creation values elsewhere show both jumper kinds with Qt::NoFocus, so the popup's keyboard order runs from the mode list straight to the popup's buttons. ModeComboChange and ModeModeJumperClick set the jumpers and the list silently. The application's accessible name is whatever Qt derives from the application name. The guide is exercised in this accessibility test file, so the new behaviour gets pinned down here next to the existing checks on highlights, labels and first focus.

For the name, I want the application interface to read a human name such as "USB-PELLIX4 Settings Guide" while the window title stays "Setup" and QGuiApplication::applicationDisplayName stays the id. Setting Qt's display name would put it into every caption, so it has to be a separate name on TApplication. The test checks that with no name set, the accessible name is the plain application name. It then checks that the name changes, and that the form is still a child of the application interface. It resets the name afterwards so later tests see the default.

For the order, the jumpers become Tab-focusable through the jumper component. On the form, OrderJumpers places them after ModeCombo: set 0, then set 1, each sorted by y so the order follows the drawing. Set 1 is drawn upside down, so its TxRx- comes first and its mode jumper last. A stable sort keeps ties in role order. Chaining setTabOrder jumper after jumper breaks under Qt 6.4, because the list's inner line edit confuses it. So I insert each jumper directly after the list, walking from the end. The test tabs through all thirteen stops, ending at PreviousButton, then backtabs to the first jumper and once more back to ModeCombo.

For the sentence, ModeSummary reads set 0 only, since both sets show the same. It takes the mode text from the list, falling back to "No mode" for an out-of-range row. It joins the closed two-pin jumpers by their beside-labels as "close A", or "close A, B and C". When none is closed it says "all two-pin jumpers open". It ends with the mode jumper's side, or "mode jumper open" when the mode jumper is open. A data-driven test covers every mode, including Disabled and the terminated variants, with the exact wording.

For announcing, I call tk::announce on ModePanel from both change handlers. That is probably a hidden notification object whose showing a screen reader reads. To observe it without a platform, a small event filter records Show events of widgets whose accessible role is Notification. The test checks that nothing is announced when the popup opens. It then checks that a Down in the list, a Space on 485TX and a click on the mode jumper each yield exactly one sentence. A click must leave the focus on ModeCombo. The notification must be 0×0 and NoFocus, so it takes neither room nor a Tab stop.

The edge case that matters most is repetition. Closing and reopening the popup shows its children again and could re-show the notification, so the test re-creates the listener and expects silence after reopening. Whether the announce helper hides the notification after use or filters re-shows still needs a look in its implementation. The real accessibility event is left to the Orca end-to-end script.